The GetPathFrom tests are split across three separate test cases: basic resolution, mixed separators, and ".." / root handling. Each one repeats the same EXPECT_EQ call shape over and over. That makes the file longer than it needs to be, and adding a new path case means copying boilerplate. I want the tests consolidated into one readable test for GetPathFrom. It should cover exactly the same inputs and expected results as today. The rules the old tests documented in comments need to stay visible, and any failing case must still identify which input broke.

Right now GetPathFromResolvesAgainstTheFolder, GetPathFromWithMixedSeparators and GetPathFromDotDotAndRoot each call GetPathFrom with a path and a folder and compare against a literal. Together they cover fourteen cases. The first test handles plain resolution against a trailing-backslash folder, relative joining with forward slashes, a drive-letter path overriding the folder, "./" elimination, an empty folder, and mixed slashes becoming backslashes. The second holds the mixed-separator rule in a comment. The third has the ".." cases, with inline comments saying the folder gets used up and that the result never goes above the root. Nothing about GetPathFrom itself needs to change. The problem is only that the tests repeat themselves and the behaviour is spread over three names.

I'll fold all three into GetPathFromResolvesAgainstTheFolder and drive it from a table of {path, folder, expected} string triples, looping over it with a structured binding. I'm keeping plain C strings rather than std::string so the table stays a simple constant array. I considered gtest's value-parameterized tests, but a full TEST_P fixture for a single function is heavier than a loop. The same loop pattern is already being adopted for DescParser::Unquote, so the two stay consistent. The downside of a loop is that one failure doesn't say which row failed. To fix that, I'll stream the input path into each EXPECT_EQ. Some rows share a path, such as "../../x" with two different folders. For those, the expected value in the failure output tells them apart, since gtest prints both the actual and expected values.

The inline comments go away with the separate tests, so I'll move their content into one comment above the test. It should say that either slash separates components and that the result uses "\" when any backslash is present. It should also say that a used-up folder leaves the rest of the path relative, and that nothing goes above a drive's root. That keeps the documented rules next to the cases that exercise them.

The table has to reproduce every existing triple exactly. That includes the edge cases: the empty folder, "../x" against "../" giving "../../x", a leading backslash re-rooting at "c:\", and the double ".." clamping at "c:\". None of them should be dropped or reworded. Other tests in this file stay as they are.